When the host discovers a driver library, it learns only what the library reports about itself through its library info. It cannot learn the cash-device type the driver handles or the automation ProgID it registers. That leaves the host to guess or hard-code both when it builds a new driver properties record.

Drivers should be able to supply these defaults themselves. The host should fill in a record from the driver while keeping the fields it owns, such as the file path. A library that does not offer defaults, or a missing library handle, must leave the record unchanged.

Today a driver library exports a small, fixed set of entry points: the COM class-factory functions, registration, GetLibInfo and PropertiesDialog. The symbol test pins that set down. The discovery side can open a library, read its info and show its dialog. Nothing lets a driver tell the host its CashType or AutoObjectName, so whoever builds a TCashDriverProperties has to come up with those values separately. The library is the natural owner of both, so I want a third optional export, GetDefaultProperties, that takes a pointer to the properties record. I'll add a host-side helper, QueryDefaultProperties(handle, props), that looks the symbol up and calls it when present. This needs the TCashDriverProperties definition, so the test pulls in common/cashgl.h, as the fixture driver does.

I'm choosing not to clear the record before calling the driver, and I'm not letting the driver own FilePath. The host already knows where the library sits on disk, and a driver overwriting that would be wrong. So the contract is that the driver writes only the fields it knows and everything else is left as the host set it. In the fixture, the export assigns CashType and AutoObjectName inside a try/catch so no exception crosses the library boundary. A missing export is treated as "no opinion", and so is a null handle; neither is an error. The helper returns nothing.

The new export name also has to go into the allowed set in the exported-symbols test, or that test fails. The new test should check three things. With the fixture module, CashType and AutoObjectName match the fixture constants and a pre-set FilePath survives. With a module lacking the export (NO_LIB_INFO_MODULE), pre-set values stay as they were. Passing a null handle is a no-op that also leaves them intact.